Bond finding stalls or misbehaves on some inputs, and it is slower than it should be during playback. One atom at a huge but finite position, say 1e300, makes the search crawl on otherwise ordinary frames. Atom types that are not real elements, such as the fallback "?", a dummy site or a hand-named type, still get bonds when their proton number matches an element. Far-away atoms and non-element types should get no bonds. The result must stay exactly the same at any thread count, and playing a trajectory should recompute bonds noticeably faster.

Today findBonds drops an atom only when its position is not finite. A coordinate like 1e300 passes that check, enters the grid range and pushes the high end out so far that every other atom ends up in one cell. The neighbour loop then compares every pair, so the work becomes quadratic. Radii also come straight from covalentRadius(type->protons) whenever a type is present. A "?" type with 1 proton therefore bonds as if it were hydrogen, and only a proton number of 0 keeps a type out.

I replace the finiteness test with a bound on the absolute value of each coordinate and keep it at 1e150. Squaring such a coordinate probably stays finite, and no real frame comes near that size. Because the test is written as abs(x) <= bound, NaN and infinity fail it as well, so the old exclusion still holds. A radius now also requires isElementSymbol(type->name). Any atom left out gets radius 0, no cell and no bonds.

Speed comes from two places. Most of the passes still run on one thread: radius lookup, grid range, the counting sort and the final grouping of bonds. Only cellOf and the neighbour search use threads. Every call also allocates its arrays from scratch, which costs page faults on every frame of a trajectory. I keep the working arrays in a thread_local scratch structure so the next frame on the same thread reuses them. I also split every pass over one fixed set of parts of the atom indices. Each part collects its own largest radius and grid range, which I reduce afterwards, and its own per-cell counts.

Determinism is the part that needs care. After the per-cell counts, I walk the cells and, inside each cell, the parts in order, turning each part's count into its own starting slot. The parts then place their atoms next to each other, in index order, exactly as a single thread would. The search still splits the placed slots into contiguous ranges, so all bonds of one atom come from one part, in one run. I record that run's length per atom in bondCount. A prefix sum over bondCount gives each atom's place in the output, and each part copies its runs there and sorts them by second atom. This replaces the serial counting sort over all bonds. Atoms that are left out get bondCount 0 in the first pass.

Inside the neighbour loop, the three x-neighbour cells of a row are contiguous in slot order unless the row wraps at this cell. I treat them as one run from max(cx-1,0) to min(cx+1,cells-1) and fall back to the per-offset loop only for wrapped edge cells. The pair test moves into a small lambda so both paths share it. The threshold for the number of parts now uses the atom count rather than the placed count. The header comment also needs to describe both new exclusions.

Tests should add a stray atom at 1e300 and one at NaN to the grid-versus-brute-force comparison. They should also cover the unknown types "?" with 1 proton, "X", "Atom" and lowercase "c" with 6 protons, each giving no bond, while a real "H" still bonds. It would also help to run the comparison at more than one thread count, to check that the parallel placement and copy leave the ordering unchanged.